Screen readers announce the OK button of the reset and delete-macro question dialogs as plain "OK". The button's picture actually says "Reset" or "Delete", and that is what it does. These buttons should be read the way their pictures label them, in every supported language. Elsewhere, OK should still read "OK".

Today ElementNames::Describe looks the element name up in one global table, so BUTTON_OK gets the same entry in every skin. A TSkin does not remember which description file it was read from. So the name lookup has no way to tell the reset or delete-macro dialog apart from any other window. I'll store the file name, as passed to TSkin::Read and without the folder, in a fileName_ member with a FileName() accessor. The name code can then keep a small per-file override table and fall back to the global one.

Keying on the file name is a better fit than renaming elements in the skin files, which come with the skins and would break other lookups. The overrides reuse the existing Reset text and language line 73 for Delete, so the dialogs read the same as the frame's own buttons. Tests should check that OK says Reset or Delete in all four languages. Cancel and the close box should keep their usual names, the other warning dialogs should still say OK, and an OK button in another skin in the same window should also stay "OK".